The data-set access interface used by calculations can only hand out parameters, curves and plans. It has no way to answer the other things a recorded ride carries: the operator marks, the sleeper tags read along the way, when the ride took place, and which way it moved. The coordinate-marker logic needs all of these to be testable against the fake data set as well as the real one. A data set that keeps none of them should still give sensible empty answers.

Right now VDataSetAccess is pure-virtual for parameters, curve lists and plans. Its header forward-declares VParameter, VAbsCoordData and VTemplateParameter and includes nothing beyond cstdint. The four new queries return values or references to real types: an operator-mark list, a vector of tag entries and a VTime. That means the header has to include vztlib/parameters.h, baselib/vtime.h, vztlib/indexlist.h and vector. Once parameters.h is included, the old forward declarations are redundant. A sleeper-tag entry is only a frame index and a code, so I define a small struct next to the interface. I don't pull in some heavier type for it.

I make the new methods virtual with default bodies, not pure virtual. That way existing implementers keep compiling, and a data set without this information answers empty, unloaded containers. The defaults are function-local statics for the marks and tags, a zero time, and direction +1. The fake overrides all four and gets setters for them, including SetOpMarks, which builds VOpMark entries from marks words. Load of OP_MARKS in the fake should report whether marks were set. Tests should check that the fake's overrides return exactly what was set, and that an implementation without overrides gets the empty defaults, direction 1 and zero time. The real data set probably needs its own overrides too; that still needs a look.